The string library's regexp follows leftmost-match, backtracking-style semantics, but Squirrel's own regexp dialect gives different results, and scripts depend on those exact results. The matcher should reproduce that dialect so existing scripts keep behaving the same.

Today sqstdRexRun treats `start` only as the place where the search begins. With `whole` the match must span [start, len); otherwise the leftmost match at or after start is found, and callers recover its offsets through sqstd_rex_getsubexp. In Squirrel's dialect, `^` is the start of the searched range and `$` is its end. So the caller's start offset has to become the anchor for `^`, and len becomes the place where `$` matches. Search also tries every start position before len but never len itself, so an empty text has no match. I am stating that contract in the declaration's comment.

I am adding optional outBegin and outEnd pointers that report the matched range directly. That means callers no longer derive it from subexpression 0, and the subexpRange helper in the string library can go. Both pointers default to nullptr, so rex_match's existing call with start 0 and whole set stays valid. rexArgs now clips the range at the first NUL and sets `past` for an out-of-range start instead of throwing an error. Tests should pin down these cases: "(a|ab)c" does not match "abc", "(a+)(a+)" splits "aaaa" after the first character, and a repeated group keeps its first turn. They should also cover search on an empty text, and a search whose `^` anchors at a nonzero start.